The bitmap reader source file is harder to read than it needs to be. Its file-local helpers sit in an anonymous namespace that is closed partway through so that the public `readHeaders` and `bodyLayout` can appear, and is then reopened for `readAllButPixels`. A reader has to track which functions are internal and which are exported. Tidy the file so all internal helpers are grouped in one anonymous namespace and the public functions follow it. Behaviour must not change.

Right now the file closes its anonymous namespace after `rle8Failure` and defines the public `readHeaders` and `bodyLayout`. It then opens a second anonymous namespace just to hold `readAllButPixels`, and closes it before `readBody`. The code is correct, but the split makes the private/public boundary hard to see. It probably happened because `readAllButPixels` was added after the public functions and put directly under them. The same close-and-reopen pattern shows up around `buildMask` in the marker code, which is being tidied the same way, so this is a consistency pass and not a bug fix.

The fix is to move `readHeaders` and `bodyLayout` below `readAllButPixels`, past the single closing brace, and delete the inner close/reopen pair. I could instead move `readAllButPixels` up above the public functions. That would also end up with one namespace. But then it sits far from `readBody`, its only caller here. Moving the two public functions down keeps the internal helpers together and the public API together. The function bodies are moved unchanged. `readHeaders` still checks size, then bit count, then `isOurSize`, then compression, in that order.

Order of declaration needs a check. `readAllButPixels` takes a `BitmapHeaders` but does not appear to call `bodyLayout` or `readHeaders`. If it did, it would need a declaration, probably from the header, before its definition. `readBody` still comes after `bodyLayout`, so its call resolves as before. No new test logic is needed, because nothing observable changes. The existing reader tests should still pass, including the refusal errors and the truncated-headers case. A clean build confirms that no helper lost visibility.